A camera's sets can reach the host long after their frames were stamped, and today nobody is told. The per-device news that reports silent streams and a silent device should also report when sets lag behind their frames' stamps by over a second, and by how much. Streams may still be flowing when this happens, so the lag is hidden now.

The news struct a device hands up holds `silent` streams, `sentNothing` for a device gone quiet for over StreamWatch::deviceSilence, and the `mxId` when there is news. The watch behind it is changing. It now times everything by the host's clock, because the device's stamps may jump. When a set arrives, it also measures how late the set comes after its frames' stamps came. I need a field in DeviceNews to carry that: `setsLate`, in whole seconds, where zero means on time. Seconds suit a warning better than nanoseconds, and zero makes an easy "no news" test.

takeNews has to copy the field across. It must also count a nonzero lag as news, so the mxId gets set even when no stream is silent. The comment on `clock` should say that it times late sets too, not just silence. A test should pin down three things. First, a set delayed past one second is reported once, carrying the mxId. Second, an on-time set reports nothing. Third, the lag is reported again only after sets have come on time in between.